The sun module is still a placeholder: solar terms and season starts come back as 0, and the principal-term lookups just return their input. The calendars that depend on solar terms therefore get nothing usable. I want a real apparent solar position and correct term and season instants for years 100 to 3000, plus a fixed way to tell which principal term belongs to each Gregorian month.

Today the header declares only SolarLongitudeTime, SeasonStart, NextPrincipalTerm and PreviousPrincipalTerm. The implementation returns 0 from the first two and hands back the given date from the last two. To find term instants I need the sun's apparent longitude, which needs nutation. I am exposing nutation, apparent sidereal time and the ecliptic-to-equatorial step in the header rather than hiding them in the implementation. The moon and rise/set code probably need the same corrections, and one shared copy is better than a second series. Nutation returns the true obliquity, not just the nutation in obliquity, because that is the value every caller wants. SunPosition fills longitude, latitude, distance, right ascension and declination, and leaves parallax alone, since only topocentric correction sets it.

The comments need to be exact about two things. Term indices 19 to 23 fall in January to March of the same calendar year. The month-to-index mapping is March 0, December 18, January 20. Right ascension is not reduced to [0, 360); the winter solstice comes out near −90. Tests should pin down the J2000 nutation, sidereal time and solar position, the four 2000 season starts, out-of-range seasons giving 0, and the index for each month. They should also check that every term from year 100 to 3000 lands on its longitude, in its own year and in its expected month.